The brokers' OAuth 2 port only hands back a bare access token from a connect. It throws the provider's actual token reply away. Coinbase needs to see that whole reply, including any error the provider sent, or learn that no reply came at all. With that it can report a proper "unable to connect" message.

Today the port has one connect entry point. It runs the browser authorisation and returns a QString access token, raising ServerException on failure. A connector like the new Coinbase one wants to tell three outcomes apart: a good token, an error reply from the provider, and no reply at all. The Coinbase messages "Unable to connect - no token response." and "Unable to connect:" point that way. A plain string can't carry that. So I'll add a second virtual that returns an optional AccessTokenResponse, and the header will need to include OAuth2Response.h and <optional>.

I'm giving it a default body instead of making it pure virtual. That way existing implementations and test doubles keep compiling. The default awaits connect and wraps the token into a Json object with an access_token field. It never yields an empty result, and errors still come through as the exception connect raises. The real relay implementation probably overrides it to pass the raw reply, or nothing, back. A test should check that the default wraps connect's token exactly, and that exceptions from connect propagate.